Several parts of the expression evaluator each keep their own private copy of the same small helpers: one that checks whether the user has asked to stop the calculation, and ones that write the "calculation error" or "calculation cancelled" ending to the log and return false. In one place the stop check is even spelled out by hand. These copies can drift apart without anyone noticing. I want a single shared way to check for a stop and to end a failed or stopped evaluation, used the same way everywhere. Users should see exactly the same behaviour and log text as today.

In this file the anonymous namespace defines Otmeneno, which does a relaxed load of CalcCancelled and compares it with zero. It also defines Neudacha and Otmena, which append OshibkaVichisleniy or OtmenaVichisleniy to the last log entry through DobavitSostoyanie and return false. VichislitCepochku and VichislitOperatori check for a stop before they read the right operand and again after they apply the operator, then bail out through Otmena. The function evaluator carries the same three helpers word for word, and the bracket reduction carries Otmeneno and Otmena. The variable-level code repeats the atomic load inline. So any change to how a stop is detected or reported has to be made in four places.

I am putting Neudacha and Otmena next to OshibkaVichisleniy and OtmenaVichisleniy, and declaring them in the header that already describes those log endings. Every evaluator file then calls them through the header, and the stop check goes through one shared OtmenaZaproshena. I could instead turn the local copies into inline header functions, but the log endings are already defined out of line in that file, so keeping the writer beside them is the natural fit. The local versions have to go entirely, not just stop being used. If an anonymous-namespace Otmena stayed alongside the global one, an unqualified call would be ambiguous. I still need to check that OtmenaZaproshena keeps the relaxed-load, nonzero meaning, so that nothing changes in behaviour.

The behaviour should stay the same. A test should cancel during an additive chain and during an operator chain and check three things: the evaluation returns false, the log entry ends with " отмена вычислений", and no message box comes up. It should also check that an unknown operator still shows its message and ends with " ошибка вычислений". The factorial and bracket-reduction stop paths are worth the same check.